Log levels are passed around as bare integers. Tracing here uses a local kEveryLevel set to 0, and elsewhere code writes 0, 3 or 4 wherever a level is meant. Nobody can tell at the call site what severity is meant, and the meaning of each number lives only in people's heads. Every place that picks a log level should name the level it means, using the level names the logging library provides, so that enabling tracing plainly reads as "everything from trace up".

Today EnableTracing and ReplaceTraceSink register the debug-output sink, the file sink and the socket sink with a file-local constant kEveryLevel equal to 0. The engine trace hook also dispatches its text on the u"nuvex" channel at that same 0. The name says "every level", but the logging API treats this number as the lowest severity, trace. Other code uses the same value as a literal 0, so the meaning is split between this private alias and plain numbers elsewhere.

The logging namespace has named levels under Log::Level, and I mean to use kTrace directly. It keeps the anonymous namespace but holds a using-declaration in place of its own constant. I am not adding a second alias, because that would keep the split alive. The value stays 0, as long as kTrace is still the lowest level, which I should confirm. So AddSink thresholds and the level on dispatched engine traces do not change, and the empty-string channel filter still means every channel. Dispatching engine output at kTrace is also right in meaning, not just in value: it is trace text.

The same literal swap belongs in the log tests, the shell and navigator test helpers, the URL log test and IScopedLog's default-level overloads. A test that set a level "above error" with 4 should say kError + 1 so its intent survives. The existing tests should pass with only their level literals renamed. The level assertions in them, such as error lines checked against kError, now pin down that the names match the numbers the library emits.